Two test files each carry their own identical copy of a helper that builds a model for a dial type, applies an optional adjustment, shows parameters and recalculates it. The copies can drift apart. One shared version, used by both test files, is wanted.

This test file defines `Calculated(int dialType, adjust)` at file scope. It makes a `Model`, runs `InitDefaults`, calls `SelectDialType`, applies `adjust` if one is given, calls `ShowParameters`, then runs `Recalculate` with a `RecordingHost`. Another test file has the same body inside an anonymous namespace. If one copy changes, for example to use a different host or a different setup order, the two suites quietly test different setups. I will move the function into a shared test header, `calculated_model.h`, inside a `test` namespace. Each file then includes it and brings it in with `using test::Calculated;`. That way callers such as the list tests and `SplitDial` usage stay unchanged.

A plain using-declaration is better than renaming every call site to `test::Calculated`, and better than keeping thin local wrappers. The shared version must keep the same order of calls, and it must keep the default empty `adjust`, because call sites depend on both. Including the header in more than one translation unit means the function probably needs to be `inline`. I also need to make sure the test build picks up the header's directory and that the header includes what it needs, such as `<functional>`, `<memory>` and the recording host. The existing tests passing unchanged is the check that behaviour is the same.